Fixed-point number texts can come out as "-0.00" when a small negative value, such as a tiny rounding remainder, rounds to zero at the requested decimals. Such values should read "0.00", while genuinely negative results like -0.01 keep their minus sign.

The test numberTextsIgnoreLocale already pins formatFixed and formatGeneral to locale-independent output, such as "1234.50" and "57". It does not yet cover negative inputs that round to zero. A plain fixed-point conversion probably keeps the sign of -0.001 and prints "-0.00". In this program that would show up when a computed difference lands a hair below zero. The fix belongs in formatFixed, probably by checking whether the rounded text is all zeros and dropping the minus in that case. Simply clamping tiny inputs would need a threshold tied to the decimals and would be easy to get wrong.

The test should pin three things. First, -0.001 at 2 decimals gives "0.00". Second, -0.01 keeps its sign as "-0.01", so the fix does not strip real negatives. Third, a computed negative of order 1e-20 gives "0.00", which mimics the arithmetic leftovers that actually occur.